The design-caption checks ("Label61", "label107", "Label 5 BeamChoice") are private to one test helper header. The new random-walk replays need the same check after every action. They should share one definition, so every check flags the same texts.

Today this header defines IsDesignCaption, a full match on "label" with a capital or lowercase L, an optional space, a digit and anything after. It also defines HoldsDesignCaption, which searches a longer text (a file, the clipboard, a printed page) for "label" plus an optional space and a digit. Both are inline with a static std::regex. The walker that replays broken walks has to run the same look after each step. A copy there could drift from this one, and then a form that one check passes the other flags.

I'm moving both functions unchanged into a shared header, shared/design_captions.h, and including it here, so existing callers in this file keep the same names and behaviour. With no regex left in this file, the <regex> include can go. What must hold: the exact-match form still accepts "Label 5 BeamChoice" and rejects text with a caption only embedded. The search form still finds a caption inside a page. The walker's replays should then fail when a caption reaches the screen, a file or the printer.